Every watched module routine asks whether the sound library is loaded, once on entry and once on exit. When the library is absent, each of those checks costs a search of the library path. Telling when the library loads or unloads should stay cheap.

Today the `Calling` guard, when `watch` is set, calls `os::watch_sound(&on_sound_call)` in both its constructor and its destructor. It does that to install the observer and to read `.loaded`, and it compares the two readings to count a load or unload. Per the new header note, asking the loader by name searches the library path whenever the library is absent. Every watched call therefore pays for that twice. I could cache the flag in the guard, but a routine may load or unload the library itself, so a cache would go stale.

Instead I ask `os::sound_loaded()`. It answers from the loader's own load and unload reports, which keeps it current without a search. I call `watch_sound` only when the library is actually loaded, so a library freshly loaded is still told whom to report its calls to. The destructor does the same, so a load during the call gets the observer attached when the call returns. A test should pin down three things: loaded and unloaded counts for a routine that binds and for one that releases; an observer attached after a mid-call load; and no name lookup while the library stays absent. Its first answer, before any report arrives, probably needs a look.